The log view and the classes it leans on (the document, the mouse-selection helper, the marks) name their member functions in two styles at once. Qt overrides and newer helpers use lower camel case, while many of our own methods are capitalised or carry a "Get" prefix. Reading or extending the view means remembering which style each name uses, and new code keeps adding to the mix. I want every member function across these classes to follow Qt's naming convention, with getters losing the "Get" prefix. The view's scrolling, keyboard, mouse, find and marks behaviour should stay exactly as it is.

In this file, LogView mixes conventions inside a single class. keyPressEvent, mousePressEvent, onVerticalSliderMoved, scrollDragStep, selects and caretRect are lower camel case. OnScroll and ScrollToLine are capitalised. The calls out to collaborators are capitalised as well: SetFindPosition and GetLineCount on the document, and Press and Release on m_mouse. So is the view's own ClearFindHighlight. The same split runs through the sibling LogView sources and TextArea: StoreSelection, SetFindHighlight, ShowLine, ToggleMark and the LineMarks methods. Nothing is broken in behaviour. The need is consistency, so that a reader no longer has to guess a name's case.

I'll do a straight rename to Qt style rather than adding lower-case forwarding wrappers next to the old names. Wrappers would double the API surface and leave both styles alive indefinitely, which is the problem I'm trying to remove. For accessors I'm following Qt and dropping the prefix entirely, not just lowering it. So GetLineCount becomes lineCount, GetLineView becomes lineView, and GetLinePart becomes linePart. Setters keep their verb as setFindPosition and setFindHighlight, and actions like onScroll, scrollToLine, toggleMark and clearMarks just lose the leading capital.

The risky part is overriding. Some of these names, such as StoreSelection, SelectableLine and SelectableLineCount, are probably hooks that a shared base or mouse-selection helper calls back into. If I rename one side of a virtual and not the other, the override silently stops overriding. I'll check that each such declaration carries override, so the compiler rejects a mismatch instead of falling back to a base default. Any string-based signal/slot connections, or QMetaObject::invokeMethod calls by name, would fail only at runtime. I need to search for those before trusting a clean build.

The default argument needs care too. onScroll is called with two arguments from keyPressEvent, onVerticalSliderMoved and scrollDragStep, while its definition takes a third, trackPos. The default must therefore stay on the header declaration under its new name. The renamed call sites in the key handler must keep their exact pairing of horizontal and vertical actions. Home and End choose between vertical and horizontal based on m_ctrlHeld. PageUp and PageDown, and Up and Down, pass SliderNoAction horizontally. Left and Right pass it vertically. The reset inside onScroll must still zero m_caretChar and m_caretDocX, set the find position to 0, 0, and update the caret rect.

Beyond this file, the same rename has to land in the LogView and TextArea headers and in the document class. It also has to reach the mouse helper (press, release, isDragging, placeCaretAfterSelection), the marks class (toggle, next, previous, clear), the find-highlight object's set, and foldAsciiCase. Every caller across the other LogView sources, the main window and the tests must follow. I'll sweep for any remaining capitalised member calls on these types afterwards. The LineMarks API in particular still needs a look to make sure all of its members end up in one style.

Since nothing should change behaviourally, the existing tests, updated to the new names, are the main check. It is worth pinning a few paths that go through the renamed functions. Ctrl+Home should scroll to the top and reset the caret and the find position. Dragging the vertical slider to 0 should do the same. scrollToLine in wrap mode should ignore a line at or beyond lineCount. A mouse press followed by a release with Shift should still extend the selection.